The catalogue statistics misreport in several ways, and the figures often disagree with what a click on a bar then lists. Bit-rate bars are named after single rates, yet in-between rates such as 64.5 or 100 are counted in them. Absurd lengths, up to infinity, swell the total. Years that differ only in case get two bars. Songs that a view repeats, through a UNION ALL or a join, are counted twice. A file at the root has no folder. And an allocation failing on the second reading thread should end only that read, with both threads finished. Every count should match what its click lists.

Today the reader sorts bit rates into bins that each run up to a rate, but the labels read "8-64", "96", "128", "320" and so on. That suggests exact rates, while 100.25 quietly lands in the 112 bin. Lengths are accepted whenever they are non-negative. A damaged value of 1e300, an infinity, or the largest 64-bit integer is therefore added to the total, and the total is meaningless or overflows. Years are kept in a map keyed by the raw text, so "1980s" and "1980S" become two bars. A click on either probably finds both, since the comparison the condition uses is case-insensitive. Genre labels "(none)" and "Other" can also collide with real genre names.

My approach is to keep the bins but relabel them by their true ranges: "≤ 64", "65-96", "113-128", up to "> 256". Lengths above 1e7 seconds (about 115 days) get treated as unknown. That one cut keeps both the total and the bins honest and far from overflow. Years get grouped by a folded key, so one bar carries both spellings. The genre placeholders become "(no genre)" and "(other genres)". folderOf should return "/" or "C:\" for a file at the root, and "/" for "/" itself, so root files count as a folder.

For views that repeat rows, counting per result row is wrong, because a click lists music_shelf rows and each appears once. The read over a view has to count distinct songs. The test pins this with a UNION ALL that repeats the Pop songs, which must give 24, and a self-join on Artist restricted to 'Can', which must give 2. Both cases run with one connection and with a second one, and both must report wholeCatalogue false. For every bin in genres, bitrates and lengths, the restriction ANDed with the bin's condition must list exactly that bin's songs.

The damage test builds its own catalogue. It has lengths of 1e300, 9e999, the int64 maximum, 10000001, 180 and exactly 10000000, and rates of 64.5, 100.25, 320.5, 0.5, 128 and 1000. Only 180 and 10000000 count, so the seconds total is 10000180 and daysLengthText gives "115 17:49:40". The single artist's length must match that total. The length bins must hold 2 songs in all, and the years must come out as two bars with 3 songs in the first. Each bitrate, year and length condition, run as SQL against the file, must return the bin's count. That is the real invariant.

The hardest part is the two-thread read. If an allocation throws on the helper thread, it must not terminate the process or leave the thread running. Probably the helper captures the exception, and the reader joins and rethrows it as std::bad_alloc. To test this, the test binary replaces operator new with one that throws on the n-th allocation. The failure can be aimed at the arming thread only or at every other thread. The loop raises n until a run passes without any injected failure, which means every allocation point has been tried. Each run in which no allocation failed must not throw and must return 24 songs. The test also checks that such a clean run was reached before the loop's bound.

songsOf has to leave the fixture and become a free function, since the damage test is a plain TEST and needs it too. The existing expectations change to the new genre and rate labels. A 192 kbit/s VBR song still keeps "161-192" at zero.